The doc comment above FlowOutcome credits the turbulent Nusselt formula, Nu = 0.023·Re^0.8·Pr^(1/3), to Dittus-Boelter with Colburn's exponent. That is misleading. With Pr^(1/3) it is Colburn's correlation, and Dittus-Boelter uses Pr^0.4 for heating or Pr^0.3 for cooling. The comment should name the correlation correctly so readers checking the math or looking up references are not misled.

The comment already gives the formula used for every shape when Re > 2300: Nu = Re^0.8·0.023·Pr^(1/3). Its note then calls this "Dittus-Boelter, Colburn's exponent". That reads as though it is the Dittus-Boelter equation with a tweak. It is really Colburn's correlation. Dittus-Boelter uses Pr^0.4 or Pr^0.3, depending on whether the fluid is heated or cooled. Someone comparing the tool's output against a Dittus-Boelter reference would see a mismatch and might suspect a bug. The fix is to credit Colburn and add a short aside giving Dittus-Boelter's exponents.

I am changing only the wording, not the exponent. The documented formula stays as it is, including the Re of about 1e4 validity note and the laminar value of 3.66. This is documentation only, so no behaviour changes and no test needs updating. The longer sentence means I rewrap the rest of the paragraph. That includes the list of blank reasons: negative flow including -0, non-positive dimensions, the inner diameter not below the outer or leaving a gap below a millionth of it, and non-finite steps. I keep that wording word for word. Any user-facing docs that repeat the Dittus-Boelter attribution probably need the same fix and are worth a look.